The table and area configuration screen (TfrmConfMesa) cannot be used without touch. Its area, table and command buttons never take keyboard focus, so there is no way to move over them or press one from the keyboard, and screen readers get nothing useful about what each button shows or does. Operators who use a keyboard or assistive technology should be able to move over the buttons with the arrows and Tab, press the focused one with Enter or Space, and see a clear focus ring that a tap hides. Each button should be announced with its current caption, state and purpose.

Today the screen sets Qt::NoFocus on every command button in buildCommands, every table button in buildTableGrid, and both the area button and its strip in buildAreaRow. Nothing there can hold focus, so keys always reach eventFilter through the form or some other widget. There they go into FormKeyDown through runHandler, and unused printable text then goes on as typed input. That suits a touch terminal, but a keyboard user cannot reach a single button. A screen reader has nothing to name either, because nothing describes the buttons in their present state.

The first step is to drop the NoFocus lines from the commands, tables and area buttons. The strip under an area button keeps NoFocus. It only repeats the area, and the keyboard already reaches that area through its button, so letting the strip take focus would add a duplicate stop. I'll put a comment on it so nobody "fixes" it later. Default Qt focus chaining would make Tab walk the widgets in creation order, which is a poor fit for a grid. So I'll handle movement myself with navigationKey: arrows go to the nearest button in that direction, and Tab or Shift+Tab jumps between the three groups (areas, tables, commands). m_groupFocus remembers the last button used in each group. navigationGroup tells me which group a widget belongs to.

In eventFilter the navigation check has to run before the existing "take it once, where it was first delivered" test. An arrow then moves focus whichever widget it arrives at first, and it should be skipped while m_inHandler is set. The next problem is that a focused button ignores every key but Space, so a key it ignores travels up to its parents. If I compared against the focus widget, the form would never act on it. When the focus widget is one of the navigable buttons, I'll treat the form itself as the first receiver, so FormKeyDown still sees every key once. After FormKeyDown, a bare Enter (before == vk::Enter, no modifiers, not inside a handler) should click the focused navigable button if it is enabled. Space already presses the button natively. Enter with modifiers keeps whatever meaning FormKeyDown gives it.

The focus ring should appear only when focus came from the keyboard, which is what Qt::WA_KeyboardFocusChange on the window records. On a mouse press in this window while that attribute is set, I'll clear it and call update() on the focus widget so its ring goes away right away. The next navigation key sets it again through focusByKeyboard. The ring drawing itself has to be legible on any face colour, and that lives with the touch controls.

For assistive technology, describeScreen gives each button an accessible name and description built from what it shows right now: its caption or "free", the selected area, pending colour, font or clear changes, and the current mode. I'll call it through runGuarded at the end of runHandler, right after refreshIfIdle, so the descriptions follow every operator action. The declaration says it should also run after refreshes, and that path still needs a look. The buttons also need an accessible interface that reads these properties. That work sits in the touch controls file.

Tests should pin down several things. Arrows and Tab move focus among areas, tables and commands, and never onto a strip. A bare Enter on a focused button clicks it exactly once, while Enter with a modifier does not. Typed text and FormKeyDown shortcuts still work when a button holds focus. A tap clears the ring until the next key. After a handler runs, the accessible names reflect the new captions and pending changes.